When the banner starts in its huge, shown state, its pull tab never slides out from behind the banner's bottom edge. Once the banner is pushed back up, there is no tab left to pull it down again. The tab should always come out so the banner can be reopened.

At the end of makeBanner, the code reads the kHugeBannerShow flag into m_isHugeBannerShow. If the flag is set, it slides the whole banner item down by -size.height. Only otherwise does it slide the kTagBannerTab child down by -tabHeight. So a banner that starts out shown has its tab still tucked behind it. After the user pulls the banner up again, the tab stays hidden and the banner is stuck. The cause is the else, which makes the two slides exclusive when they should add up.

I'll drop the else so the tab slide always runs. The banner slide still runs only when the flag is set. Both slides use the same 0.3 duration. I'll add a comment explaining why the tab slide is unconditional. The frozen_ handling that disables the tab afterwards stays as it is. A test should start with kHugeBannerShow set, pull the banner up, and check that the tab sits at -tabHeight and can be tapped to bring the banner down. It should also check that the flag-off path behaves as before.